Two test files each define their own private BindMount helper: one in the recycle tests, one in the migration hostile-environment tests. They differ only in whether paths are taken as fs::path or std::string. Keeping copies in step is error-prone. Any further fix to mounting or unmounting has to be made twice. I want one shared test-support helper that both suites use, with the same behaviour they rely on today.

Right now the recycle test file and the migration test file each declare a BindMount class. It creates the target directories, calls mount with MS_BIND and records whether that worked. It reports mounted() false where the process may not mount, and on destruction detaches with umount2 and MNT_DETACH only if the mount succeeded. Copy and assignment are deleted in both. The only difference is the parameter and member type: fs::path in one, std::string in the other. I'll move the class into a support header, probably support/bind_mount.h, in the testing namespace next to capabilities and desktop_home. I'll take fs::path, since std::string arguments convert to it implicitly, so the migration call sites should still compile. That needs checking.

Each file then drops its local class and its sys/mount.h include and adds a using testing::BindMount so existing call sites stay untouched. I still need to confirm nothing else in either file uses mount symbols directly. I also need the new header registered in the test support build target if it has a .cc file. Tests that skip when mounted() is false should behave the same. The existing bind-mount-dependent tests in both suites are the check that nothing changed.